A long Group D build currently shows nothing about which step it is on, and it cannot be cleanly stopped partway. The progress row should name the current stage, from scoring the results through qualifying the pigeons to sorting the ranking. Group C should do the same, so the user can see where a long build is and cancel at a known point.

Today computeGroupD does two things in one expression. It builds the scoring table and hands it straight to qualifyPigeons, then ranks the totals. Because of that there is nowhere to report a stage, and nowhere that a cancel request or a held step could be noticed between the heavy parts. To fix it I split the expression. I keep the scoring rows in a named vector and move it into qualifyPigeons so nothing gets copied. I call reportProgress before each of the three stages ("Calculando los resultados que puntúan", "Clasificando las palomas", "Ordenando la clasificación"). Group C's compute function has the same shape, so it gets the same split and the same messages.

Whether reportProgress is also where a cancel is raised is probably decided in the common progress code, and I still need to check that. The window test holds the build in turn at "Leyendo", "Clasificando las palomas" and "Grabando las tablas de trabajo", presses Cancelar, and checks three things: the build finishes, the build record is unchanged, and the previous ranking of 3 rows is still there. The screen tour relies on the same exact stage string, so that text must not change.